Two test files each carry their own identical copy of a helper that drives whichever modal window an action brings up. Any fix to that polling logic has to be made twice and can drift between the copies. The tests should share one definition instead.

Right now this test file defines whileModal in its anonymous namespace. It starts a QTimer polling every 20 ms. On the first tick that finds a QApplication::activeModalWidget, it stops, runs act on that widget, and closes the widget if it is still visible so a failed check can't hang the test. Once trigger returns it deletes the timer and expects that act ran. Another test file has a byte-for-byte copy. I'll move the function into a shared header under support/window, next to game_window.h, and include it from both files. I'm not parameterising it, since both callers use it the same way.

The new header has to bring in the includes the body relies on: QApplication, QPointer, QTimer, QWidget, std::function and gtest, because of EXPECT_TRUE. The shared version has to be inline or sit in an anonymous namespace so it doesn't clash across translation units. Once the copies are gone, some includes in this file may be unused, so that's worth checking. Behaviour should stay the same, and the existing modal tests in both files passing unchanged is the check.